When a text file holds more than the book can take, opening it silently drops the excess. That means too many entries, or titles, bodies or body lines that are too long. The next command then rewrites the file and loses it for good. The user should get a copy of the original and be told what was cut. The user should also be told when the file looks like UTF-8. If memory runs out during opening, the book should stay unopened and a clear message should be given.

Right now OpenEntries calls ImportText with only a callback. It keeps whatever fits in the slots and learns nothing about what was dropped. Every later command rewrites the text file from the book, so anything beyond the limits disappears without a word. The only message the user ever sees is the one about a file that yielded no entry and was set aside. I'll pass an ImportFindings to the import. When entries were imported and found.Cut() holds, I'll call KeepTextFileCopy while the file is still intact and gather the notices into one box once the book stands. The UTF-8 note goes into that box too, and it also goes onto the no-entry message.

Running out of memory partway through should leave the book unopened. OpenEntries will wrap a new OpenFrom and catch bad_alloc. It resets slots_, count_ and current_, then rethrows a runtime_error with OutOfMemoryText(found.size). This is why found lives outside and is filled even when the import throws. Tests should pin down each kind of cut, the wording of the message, the single kept copy, and that an empty book leaves no copy.